The preview renderer writes a single beauty image with no record of how it was made. We want the EXR output to be able to carry several named layers, one per swatch or host, with colour and alpha. Both EXR and PNG outputs should carry descriptive metadata, and tooling needs a way to read that metadata and a single layer back. Then renders can be inspected, compared and reproduced.

Today this header offers only writeImage and readExr to write and read image files. The writers behind them take one Image, and they put R, G and B channels into the EXR, or 8-bit sRGB into the PNG through libpng's simplified API. That API has no place for text chunks, so the PNG path has to move to the full libpng write API. It needs an error handler that records the message, and setjmp around the encode. The EXR header gains string attributes. The PNG writer should take the display-transformed image, not a linear Image. That way the view transform is applied once by the caller and not buried in the writer, which is why this header now includes viewTransform.h. Metadata stays a plain vector of key/value pairs, so the order is kept and no map type is forced on callers.

For the layered EXR, each layer gets NAME.R, NAME.G, NAME.B and NAME.A channels. Mismatched layer sizes are refused with ImageFileError. I add readExrContents and readExrLayer so tests can check the round trip. They should confirm that the channel names come back as written, that the metadata strings survive in both formats, that a layer's colour and alpha read back exactly, and that unequal sizes throw.